The player's POS list tests keep repeating the same boilerplate. Each of the two POS list test files defines its own copy of a helper that reads every row's item data out of a list control. They also set up small H.264 footage by hand, assigning codec, frame count, frame rate, key interval and size one field at a time. The export and player-window test code does the same. I want one shared way to read a list's item data and one shared way to describe small H.264 test footage. The tests should check exactly what they check today, and future tests should not copy these pieces again.

In this POS list test file, an anonymous-namespace function `ItemData(CListCtrl&)` walks `GetItemCount()` rows and collects `GetItemData(i)` cast to int. Every assertion about which lines the list shows after a register change, a search, or a `FillPOSList` compares against it. The locale test file has the same function, line for line. `FootageWithoutPointOfSaleTextLeavesThePanelHidden` builds its `FootageFixtureOptions` by hand: H264 frames, 25 frames at 25.0 fps, 352 by 240. `OpenTill` in the locale tests does the same with 100 frames and a key interval of 5. The export source test and `SmallH264Footage` in the player window fixture each repeat a variant of it.

These copies drift apart. If one gets a tweak, the others quietly disagree. So I want a single list reader and a single H.264 options builder that everyone calls.

For the list reader, the player window fixture already gathers shared window helpers such as `MakeMlhfFiles` and `SmallH264Footage`, and this POS file already includes its header. I'll move the body there as `reelo::test::ListItemData`, unchanged. In each test file a `using reelo::test::ListItemData;` replaces the local definition. That keeps the many call sites short and avoids spelling out the namespace each time. I'm renaming it from `ItemData` because a bare `ItemData` in the test namespace is too vague. It reads fine inside one file, but shared code needs a clearer name. The locale file must now include the fixture header explicitly, since it no longer has its own copy.

For the footage options, I'll add a `player_footage_options.h` with `H264FootageOptions(frames, width, height, keyInterval)`. I'm not reusing `SmallH264Footage`, which lives in the window fixture and always sets key interval 5. The export test doesn't want to depend on the player window fixture, so a small standalone header fits better. `SmallH264Footage` itself becomes a one-line call to the new function with key interval 5.

The new function needs defaults. The "no POS text" test passes only a frame count, and the 352 by 240 size and 25.0 fps must come out the same as before. So the defaults should be width 352, height 240, frame rate 25.0. The key interval default needs care. That test never set `keyInterval`, so it used whatever `FootageFixtureOptions` holds by default. The helper's default should probably leave that field untouched rather than force a value, and I need to check what the builder does. The export test also never set a frame rate and relied on the struct default. I need to confirm that default is 25.0, or make sure the helper's rate matches it, so that the audio clip timing the test expects doesn't move.

Where a caller sets more fields afterwards, such as `startTime`, `withPosText`, `posText` or the audio fields, the options stay non-const so those assignments still work. In the hidden-panel test nothing is added, so it can be const.

No new test is needed. This is a refactor, and the existing expectations stay exactly as they are: the `{1, 2, 2, 3, 4}` rows, the filtered `{3, 4}` and `{4}`, and the locale cases. If each POS, export and window test still passes with the same literals, the refactor is behaviour-preserving. Any difference in fixture defaults would show up there as a failure in frame seeks or audio checks.